The helper that turns a QObject into the engine's UI-thread dispatcher now lives in the shell's main-window code. The job list controller has to repeat the same lambda by hand. One shared definition should serve every subsystem, so the queued-posting behaviour is written and kept in one place.

Right now the shell defines UiThreadDispatcher(QObject*), and the main-window header declares it. It returns an engine::Dispatcher that posts each notification to the context with QMetaObject::invokeMethod and Qt::QueuedConnection. JobListController::startAddWalk builds the same lambda inline over `this`. The two copies can drift apart. The job list also should not depend on the shell just to get it. The natural home is platform, next to the other Qt-facing helpers, in a new platform/UiThreadDispatcher.h and its source file. The queued-connection body and its comment move there: the poster never blocks, and Qt drops a notification to an object that is gone.

In this file I remove the local definition and pull in the platform one with a using-declaration, so existing calls here keep compiling. I also drop the declaration from the window header. The preview wiring is made explicit as platform::UiThreadDispatcher(this), and startAddWalk calls it instead of its lambda. While I'm in the header, I probably also clean up the stray RunTask alias and the FrameRGB include, but each needs a check for remaining users first. A test should show that a posted notification runs later on the context's thread, not inline, and is dropped once the context is destroyed.